Restoring a damaged or hostile plugin state can still hang the host. Fuzzing found broken markup, such as mismatched or garbled closing tags, on which the framework's XML parser loops forever, so a host restoring a corrupted session never comes back from reading our state. The existing guards against deep nesting, document types and truncated UTF-8 don't catch it. Reading state should return "no state" for any such text instead of hanging or crashing. Every state we write, including an XML declaration, comments, quoted attributes, entity references and CDATA, must keep reading exactly as it does today.

Right now `read` checks the text after the header in three ways before passing it to `getXmlFromBinary`. The first is `isValidString` over the whole text length. The second, `containsDocumentType`, looks for "<!doctype" and ignores case from the third character on. The third, `nestsTooDeeply`, treats every '<' that is not followed by '/', '!' or '?' as one level deeper, and every "</" or "/>" as one level shallower. It refuses anything that goes past `maximumNestingDepth` of 16. Each guard answers one parser failure we already know about. None of them looks at whether the markup is actually well-formed.

That is why the fuzzed input gets through. Text like "<Root>…</idxInputConfig><????????>0.025</???/Root>" has no doctype, stays shallow and is valid UTF-8, yet the parser never finishes with it. I could add a fourth heuristic for this pattern, but that just waits for the next one. The parser is not reliable on arbitrary text, while every block we write is a small well-formed document. So the check should flip from refusing known-bad shapes to accepting only well-formed XML. I'll write a strict scanner, `DocumentScanner`, and let the framework parse only what it accepts. I won't replace the framework's parser, because it still builds the tree we read entries from. The scanner only decides whether a document is allowed through.

The scanner covers a small grammar. Before and after the root it allows whitespace, comments and processing instructions, which includes the XML declaration. After that there must be exactly one root element and then the end of the text. A start tag needs a name. Each attribute must have whitespace before it, then a name, '=' and a single- or double-quoted value. A value may not contain '<' and may only contain well-formed references. Content can hold text, references, comments, CDATA, processing instructions and child elements. A closing tag must match its opening name byte for byte. A reference is either '&' name ';', '&#' digits ';' or '&#x' hex digits ';'. Anything like "<!DOCTYPE" fails both in the prolog and inside content, so the separate doctype search goes away. `element` recurses once per level and refuses to go deeper than `maximumNestingDepth`. That bounds the scanner's own stack as well as the parser's, so `nestsTooDeeply` goes too.

One subtle point is where the text ends. The framework reads the text only up to its first zero byte, so the scanner has to look at that same stretch. Otherwise a valid document followed by a zero and garbage would be refused, or the two would disagree about what the document is. I compute `documentLength` with `std::find` for '\0' and scan just that far. `isValidString` keeps its check over the full `textLength` for truncated multi-byte sequences. Every step in the scanner compares `position` against `end` before it reads, so unterminated comments, quotes or tags return false rather than running off the buffer.

I also have to make sure nothing we write gets refused. Our blocks are plain elements with numeric text, so the strict grammar should accept them. Names accept bytes of 0x80 and up, so non-ASCII names pass. Only a lowercase 'x' is accepted for hex references, which is stricter than it needs to be, but we never write those.

The tests should include the fuzzed text itself, plus small cases for each rule. Those are a garbled "<????>" tag, a mismatched closing tag, a second root after the first, an unquoted attribute, and a bare "&bogus" with no semicolon. All of them should be refused. A positive case should hold everything a well-formed document may contain: a declaration, a comment, attributes in both quote styles with "&amp;", CDATA, an empty child, and "&#48;" in a value. It must still read as "3=0.5 0=0.25". The existing test for doctype, depth and truncated UTF-8 should keep passing under the new check.